The plug-in keeps its configuration (RIPPER, RIPDIR, the station, playlist and genre file paths, LUMOPIC) and the list of keys that were too long in mutable globals. Other state sits in globals too, such as the playlist and stream strings. So tests have to reset shared globals between cases, and any run can see what an earlier run left behind. The configuration should be an object that the caller owns and passes in. The config test has to follow.

Right now ReadConfFile() writes into global char arrays such as RIPPER and RIPDIR. The overlong keys are read back through configTooLongKeys(&n), which returns a pointer to the first key and a count. The config test leans on this directly. It seeds the global RIPPER with "/keep", checks that a missing file leaves it alone, and empties each global before every read. It then walks the key array by pointer and counter. The same pattern runs through the rest of the code. The playlist code keeps playlist_string, play_stream and ripp_stream at namespace scope, and the station and genre lists are reached through global heads.

The plan is to have ReadConfFile take a Config by reference, with the seven fields as members and the overlong keys as a vector. The plug-in entry keeps one loaded state object and passes it, or the part a caller needs, to each consumer. I could keep the globals and add a reset hook for tests. That still leaves hidden coupling between runs, so an explicit parameter is better. tellOverlongKeys can then check whether the vector is empty instead of counting. resolveStreamStrings needs the config, for RIPPER and RIPDIR, and the state that holds the stream strings. Every caller of these functions has to be updated.

In the test I construct a local Config and point the fields array at its members. The expectations stay the same. A missing file still returns 1 and leaves config.RIPPER as "/keep". Each read still reports the result, every field followed by "|" in declaration order, and then the overlong keys. It's worth confirming that tooLongKeys starts fresh on each read, because the test reuses one Config across several contents.